The play window tests do not match the project's formatter. A trailing comment sits two spaces after its code, and the `MakeWithTool` call in `initTestCase` breaks its argument list mid-list. Running the formatter rewrites these lines, which adds noise to unrelated work. The file should come out of the formatter unchanged.

The test's behaviour is fine. The problem is layout only. In `onScreenTextExpires` the comment after the `QCOMPARE` on `nDisplayInfoMs` has two spaces before `//`. The style the formatter enforces probably wants one. In `initTestCase` the `QVERIFY2(MakeWithTool(...))` call splits the braced option list after `"--frames", "25", "--key",` and pushes the key onto a continuation line. I will lay it out the way the formatter would: the path, the whole initializer list, and `&strError` each on their own line, with `qPrintable(strError)` kept as the second argument.

Nothing about the assertions or values changes. The same options and the same expected 3000 default stay, so the tests should pass exactly as before. The same comment spacing shows up elsewhere: the `PlayWndTimings` field comments and the part-zoom overview test comment. Those need the same treatment so one formatter run leaves everything clean. The real fix in the playlist test is separate from this reformatting.